Assembling very large sources, such as generated listings of several hundred megabytes, needs far more memory than it should, and the passes are slow. Every source file is copied whole into memory and kept for the entire run. Every line also becomes its own statement record with operands, which each pass then encodes again, even when the line's bytes can never change. Peak memory use and time on such inputs should come down substantially. The output image, the diagnostics and the lines they point at must stay exactly as they are now.

Today `ReadRegularFile` opens a file without blocking, refuses anything that is not a regular file or that exceeds the limit, and reads the whole file into a `std::string` that lives in `texts_` until the run ends. `ReadFile` walks that text line by line. `ReserveFor` counts newlines over all of it. Each instruction goes through `AddStatement`, which leaves one `Statement` plus operands for the passes. On a huge file this holds the full text copy in memory alongside all the per-line records. Each pass then re-encodes instructions whose bytes were already fixed when they were read.

For the text, I want large files mapped rather than copied. Behind the reading position I return pages to the kernel with `MADV_DONTNEED` every `kLetGoBytes` (256 KiB). I won't `munmap` as I go. Views into the text may still be held elsewhere, so the address range has to stay valid. With a private read-only mapping, a page that is touched again is probably just faulted back in from the file. Small files are still read into memory, because mapping costs more than copying and one file may be included many times.

To do this, I split the opening step from the reading step: `OpenRegularFile` returns the descriptor and `ReadAll` does the copy. `KeepFileText` chooses between mapping and reading, and falls back to reading if `mmap` fails. A `MappedText` owns each mapping and unmaps it in its destructor. `ReserveFor` counts in chunks of the same size, so it can release pages while counting instead of faulting in the whole file and keeping it. `MappingOf` only has to match the most recent mapping, because it is asked right after the load.

For the records, a line whose bytes depend on no symbol, no `*` and no PC-relative addressing can be encoded once, while it is read. Branches and DBcc are excluded outright. I encode such a line at address 0. If encoding reports anything, I roll back the diagnostics, both counters and `tooManyReported_`, and keep the ordinary statement, so that the passes report it once as they do now. Numeric and string `dc` lines qualify the same way, but only when every value passes `FitsData`. That check has to leave its anonymous namespace.

Lines that follow one another join into one `Fixed` statement, as long as the run stays within 254 bytes and 255 lines. `StmtKind` gains a seventeenth value, so `kind` needs five bits. `size` fits in three, which keeps `Statement` at eight bytes. Since encoding happens at offset 0, the even-address check has to move to pass time. `row` records whether a checked line starts at an even or odd offset in the run, and the per-line marks keep each line's location so a report still lands on the right line. `AddStatement` and `RunPasses` must close the open run, and the passes need code that copies runs and reports from them. That pass code still needs a careful look.

Tests should pin down the following:
- A mix of constant and symbolic lines produces an identical image to the current behaviour.
- An odd-address error inside a run names the correct line.
- Runs split at the size and line-count limits.
- An out-of-range immediate or `dc` value is reported exactly once, with correct counts.
- A file above the threshold assembles the same as a small one, including CRLF line endings and a file that shrinks while being read.